When a file is converted, the source's own tags are lost. The recording date, the place, the title, artist and comment, and the camera make and model never reach the output. The output file's modification time also ends up as the moment of conversion, not the moment of recording. Users who sort or browse their clips by date, or on a map, lose that information on every conversion. The output should carry over the source's tags in the form each container can hold, and its file time should be set to the recording date. Explicit option lines and header fields set by the user must still take precedence.

Today ApplyOutputOptions fills a blank FileName, then feeds the free-form ExtraOptions text through ApplyExtraOptions, then applies the fixed fields in a set order. That order ends with the record timestamp, year, track, the header texts and the target. The output record has no field for arbitrary tags or for a file time, so whatever the source knew about itself is dropped. The engine is gaining "metadata" (one KEY=VALUE tag per call) and "filetime" (an ISO 8601 date and time) as its own options. The record side is gaining Metadata, a text of key=value lines, and FileTime. Something on the source side builds both from the probed tags.

Metadata holds several lines, and ApplyExtraOptions already splits its text by trimming it and normalising the line breaks. I would rather not copy that loop, so I will pull it out into a small Lines helper inside the anonymous namespace and use it in both places. Each metadata line goes straight to ApplyOption("metadata", line), unsplit, because the handler parses the first "=" itself. These calls must come before ApplyExtraOptions, so that a user's own option line naming the same tag is applied later and overrides it. The header fields come later still, so they win too. The file time is applied only when the text is non-empty. I place it right after the record timestamp, next to the other time settings. Both new fields also need entries in OutputFields, as Text fields, so they can be stored and loaded like the rest.

One edge case is a metadata value containing a line break, which would split into two tags. The source side is supposed to replace those with spaces, so here a line is simply a line. The full-record test should pin down the order. Both metadata lines must come first, and "\r\n" must split correctly. The filetime call must sit between SetRecordingTimeMs and SetYear.